The canvas code uses two naming styles. TCanvasSaver keeps its state in members with a trailing underscore, such as canvas_, parts_, pen_ and hadClip_. The rest of the VCL-style graphics layer names members with an F prefix, and its locals and parameters are moving to snake_case. This makes the code harder to read and review, and it makes it easy to mix the two styles by accident. TCanvasSaver's private members should follow the F-prefix convention the canvas itself is adopting. Nothing the class does should change: which parts it saves, what it restores, and when.

TCanvasSaver is a small RAII helper. Its constructor takes a TCanvas and a mask of cpPen, cpBrush, cpFont and cpClip bits, and it copies the selected parts into its own members. For the clip it copies the region returned by ClipRgn() and records whether there was one. The destructor writes the saved parts back with SetPen, SetBrush, SetFont and SelectClipRgn, passing nullptr when there was no clip. The members are named canvas_, parts_, pen_, brush_, font_, hadClip_ and clip_. TCanvas itself is being moved to FPen, FBrush, FFont, FHasClip, FClip and so on, so the saver is left as the odd one out.

I will rename the members to FCanvas, FParts, FPen, FBrush, FFont, FHadClip and FClip. That matches the Delphi-style F prefix the canvas uses. I will not use snake_case here, because in this codebase snake_case is used for locals and parameters like device_area, min_x and corner_width, not for fields. The members are private, the copy constructor and assignment are deleted, and the public constructor signature does not change. Callers therefore need no edits, but I still need to search for any friend or other access to the old names.

The edge cases to keep exactly as they are: the default Parts is cpAll; FHadClip starts false and is only set when cpClip is requested; and a canvas with no clip gets nullptr back on restore rather than an empty region. A test should change the pen, brush, font and clip inside a scope and check that all of them are restored afterwards. It should also check that a partial mask leaves the parts it did not save untouched, and that a canvas with no clip still has ClipRgn() returning nullptr after restore.